Reading a schedule decodes each entry's session words (type, priority, window and minimized marker) from scratch on every line. Most entries repeat the words of the entry before them, so this is wasted work on large files. Reading should get faster while every line still ends up with exactly its own session settings.

Today the Reader holds the commands and the lists of problems and warnings, but it keeps nothing about the line it read before. Every entry's session words go through full parsing and checking, even when the text is the same as on the line above. I want to keep the last words as they were written, up to 16 characters with the blanks between them, packed into two 64-bit words. Next to them I keep the type, priority, visual and minimized values they decoded to. A size of 0 means nothing is remembered yet. When the next entry's words match byte for byte, it takes the stored values, which makes the common case a couple of integer compares.

The match has to be on the exact text. It must not be case-folded or blank-normalised. "WIND" and "WIND-" differ only in the marker and have to stay apart, and so do "PM  BG FULL" and "PM BG FULL". Words longer than 16 characters are probably never cached. A refused word should probably not be remembered, so the line after it gets a fresh read. The test I need checks line after line, in both sections, that each line gets its own session values. It should include repeated words, changes in case and blanks, a marker toggled on and off, and refused words in between.